Focus targets and control references are identified by string names such as "Operator" or "NumKey". A misspelled name compiles cleanly and only fails at runtime or in a comparison, and renaming a control is error-prone. Control references should instead name controls through a checked identifier, so that the compiler rejects typos and tests state their expected focus in the same terms.

Today platform::ControlRef pairs a string name with an index. Calculator::Focus takes a const char* and builds that ref, FocusOperator5 passes "Operator", and the controller and its tests compare against string-built refs. The controller already reaches some rows through ControlId, for example Row(ControlId::Line1), so the natural fix is to have ControlRef carry a platform::ControlId plus the index. I will not keep a string overload next to the id one. That would leave the typo problem open and give two ways to spell the same reference. Focus therefore takes the id, and every caller changes with it, including the controller's constructor captions, TapeMenuClosed, and any other place that still passes a name.

In this operators test the expected refs become {platform::ControlId::Operator, n}. Nothing else changes: the indices stay the same, and so does the order of focus moves, where focus.back() is Operator 5 and the entry before it is Operator 2. After a division by zero the single focus move is still Operator 4. The tests should pin that the sequences and indices are identical to before. The change is to identifiers only, and behaviour stays as it is.